Saving a record or the list to a text file has two problems. The file dialog is pre-filled with the raw title, and titles can come from an update server. A title with a slash or "../" points the proposal at another folder, and quotes in the name box are read as several names. Also, if the chosen name plus ".txt" already exists, it is overwritten without asking. The proposal should be a plain file name in the folder the dialog shows. Before an existing file is replaced, the user should be asked, and answering No should leave the file untouched.

Today `askSavePath` puts the selected title straight into the dialog's `FileName`. A title like "AC/DC: \"Back\" <in> Black?" or "../Назад" therefore becomes a proposal that points outside the folder shown, or that the dialog splits at its quotes. Accepting the proposal as offered can write somewhere the user never saw. After the dialog, `saveChosen` appends ".txt" to every name and calls `writeExportFile`. That function refuses a folder or a read-only file but otherwise writes over whatever is there. The current `txtAlwaysAppended` test even pins this down: it writes a 5000-byte Doom.txt, saves the record, and expects the file to be replaced by the short record.

For the proposal, I pass the title through `SafeFileName` before it reaches the dialog, instead of refusing such titles. A cleaned name is still a useful default. The cases I want fixed in a data-driven test are these. The AC/DC title becomes "ACDC Back in Black". "../Назад" becomes "..Назад", which has no separator, so it stays in the shown folder. A title of only forbidden characters, "?*\"|", becomes empty. "Тетрис" passes through unchanged. The fixture accepts the proposal in a subfolder "out". The test checks that exactly one file request was made and that its `fileName` equals the expected proposal. It also checks that no prompt appeared, that "out" holds only proposal + ".txt", and that nothing new appears beside "out". For the empty case, nothing may be written at all. Where a file is written, it must start with the title in the ANSI code page followed by CRLF, so the test needs `toAnsi` from the code page header.

The overwrite question cannot come from the dialog itself. The dialog only ever sees the name without ".txt", so its own overwrite check looks at a different file. I therefore ask in `saveChosen`, after building the real path. The prompter call uses the text "Файл <path> уже существует.\nЗаменить его?", the title "Quirkvale", a question icon and Yes/No buttons. Anything other than Yes returns without writing.

There is one edge case to handle. If the existing path is a folder or a read-only file, asking "replace it?" is pointless, because `writeExportFile` would refuse anyway. So I move that check into a shared `refusalToReplace`, which returns the reason or an empty string. `saveChosen` asks only when the file exists and there is no refusal. Otherwise the existing error message is shown as before. `writeExportFile` keeps its same two messages through the shared helper.

I split the replacement part out of `txtAlwaysAppended`, which keeps only the "list.txt.txt" check, into its own `replacingAsksFirst` test. It has three rows: record with Yes, record with No, and list with No. The list row covers the fact that both commands go through `saveChosen`. Each row starts from the 5000-byte Doom.txt. It asserts that the prompter saw exactly that one text, checks the icon, buttons and title, and then checks the file. With Yes, the file must start with "Doom\r\n\xd2". With No, it must be byte-for-byte the original.

The fixture probably needs an `acceptProposalIn` helper that records the request and returns the proposal joined to a folder. The `fileRequests` record also needs to expose the proposed file name. Both still need a look in the dialog stub. `MsgResult` must be usable as a test data column.